The zip round-trip test only packs a handful of small files plus one 200 kB random blob, so it never exercises the path where a large source is packed in several parts and then joined into one archive. A folder full of photos is the typical case for that: many files that do not compress, and a few tiny ones alongside. Extend the round-trip test to cover such a folder, packed with AES-128, and check that every file comes back intact, including the tiny files whose AES entries carry no CRC.

The data-driven zipRoundTrip test builds a fixed source map of six entries: a short text with CRLF, an upper-case name, a 200000-byte random b.bin, an empty file, a dot-file and a file without an extension. Each row gives a wildcard pattern, the list of names expected in the archive and whether AES-128 is used. None of the rows makes the packer split its work, so the code that packs in parts and joins them is probably never reached by this test. That join is where I expect trouble, especially for AES entries of files under 20 bytes, which carry no CRC. A mistake there would pass every current row.

What I need is a source that looks like a photo folder: many files of random, incompressible bytes of varying size. I add a helper that generates names p001.jpg onward, zero-padded to three digits so that they sort naturally, and a second helper that turns a name into content. The content reads the number back out of the name and uses it both as the seed and, multiplied by 7919 and taken modulo 70000, as the length. Every file is then under 70 kB, the sizes spread out, the data can be rebuilt without keeping it around, and the seed keeps it the same on every run. None of the sizes comes out under 20 bytes (the smallest, for p062.jpg, is 978 bytes), so the short AES entries with no CRC are covered only by the five base files under 20 bytes.

Rather than write a separate test, I add an int column giving the number of photos to add. The existing rows pass 0, so they keep their current source. The new row passes 96 and the pattern "*" with AES-128 on. Its expected list is the old six names plus the photo names, sorted, because the other rows' lists are already in sorted order and I assume the comparison against the archive's entries depends on that order. Whether 96 files is actually enough to make the packer split into parts depends on its thresholds in other code, and I still need to check that.

Inside the test, the source map can no longer be const, since the photos are inserted into it after the base entries. The rest of the test, which writes the files with an even modification time, packs them, lists the archive and unpacks, runs over the whole map unchanged. Because of that, the photos get the same checks as the other files with no extra code.

The test should pin down three things: every photo and every original file ends up in the archive; the entries use the encryption method the row asks for; and after unpacking, content and timestamps match the source, even for the smallest files that have no CRC.